When a download fails, the only account of why is a multi-line status text meant for the log. Code that has to tell the user what went wrong, such as the upgrade check, picks that text apart by its line layout. That breaks easily, it cannot tell a refusal from an unreachable host, and it does not know which limit ran out. The downloader should report the kind of failure, and the limit involved, in a form code can rely on.

Today the downloader header offers StatusCode and StatusText. For an exchange that ends without an answer, StatusText carries a report and then a line saying why: refused, time-out, TLS, host name or size limit. The upgrade check recovers that line by searching for "\r\nContent Size: " and taking what follows, which is English written for the log. The curl code folds refused and unreachable into one message, and TLS trouble and an untrusted certificate into another. It also says "Timed out" without telling whether the connect limit or the overall limit ran out. I want an enum next to StatusText. It starts with dfNone, meaning an answer came or nothing was tried, and dfOther catches everything else, exceptions included. FailureLimit goes with it as an int64_t: whole seconds for the stall and time-out kinds, and the size limit in bytes for dfTooLarge. This beats a richer parse of the text because the wording can then change freely.

The curl backend has to set both fields where it builds the reason. It reads the OS errno to split refused from unreachable, and the connect time to tell the two time-outs apart. It must reset FailureLimit each time. Seconds should round up, so a 1500 ms limit never reads as 1 s. Then a shared helper can word the failure for the user, and the upgrade check can use it. Tests should pin each kind to its user phrase: too large, stalled, TLS, host not found and refused. The stall timeout needs to be set per case so that a slow TLS handshake does not count as a stall.